The screenshot helper `Photograph` in the test suite gives up waiting for the picture file after roughly 30 seconds. On a busy machine the capture script can take longer than that, so tests fail spuriously. It should wait long enough that slow machines still pass.

Right now `Photograph` writes the request line to the file, closes it, and then polls `test::FileThere(picture)`. It does this up to 300 times, sleeping 100 ms between checks, and finally returns one last `FileThere` check. That is a budget of about 30 seconds. The capture script looks for the area every 0.2 s, so the request itself is picked up quickly. The slow part is the actual photographing on a loaded machine. When that exceeds the budget, the helper reports failure even though the picture would have appeared.

I could just raise the iteration count. I would rather express the wait as a timeout in milliseconds through a shared polling helper, so the intent is readable. I will call it with a 60000 ms limit and a 100 ms interval. I still need to confirm the helper's exact parameter meaning and include its header. The helper must return the predicate's result, so a file that shows up near the deadline still counts. I'll add a short comment explaining the generous limit. A test should pin down two things: a picture that appears quickly still returns true promptly, and one that never appears still returns false.